The per-sample loops that bow and tick the string lanes carry more overhead than they need. Bowing checks the nut-side and bridge-side values for the chip line's knee in two separate tests, each reducing its own lane mask to a scalar. Ticking always stores the lane values to memory and loads them back before computing the output, even on the usual path where nothing is bent. I want these hot loops leaner, with audio output exactly the same as it is now, bit for bit, whether the chip is on or off.

Right now `laneLineOver` does the knee comparison and the reduction in one step. It masks off the sign, compares against `kLineKnee` with `_CMP_GT_OQ`, ANDs the result with `s.bbdOn`, and returns whether the movemask is nonzero. In `bowLanes` it runs once for `nut` and, if that finds nothing, again for `bridge`. Each run is its own movemask and its own branch. In `tickLanes` the `stored` vector goes out to `toLine` so the per-lane `bbdStore` can work on it. Then `written` is always reloaded from `toLine`, even though it only differs from `stored` when some lane actually went past the knee. That store followed right away by a load sits on the critical path of every sample.

My plan is to split the reduction out of the helper. It becomes `laneOverKnee` and returns the lane mask itself, still ANDed with `bbdOn`, so each caller chooses how to combine and reduce it. In `bowLanes` I OR the two masks and take one movemask. The decision is the same, because the old short-circuit `||` gave the same truth value, and nothing has side effects. In `tickLanes`, `written` starts as `stored` and is reloaded from `toLine` only inside the branch that rewrites lanes through `bbdStore`. I am not moving the bending itself into SIMD: `bbdStore` is a scalar function and it runs only far above any note's level, so keeping that rare path scalar is fine.

Edge cases come next. `toLine` is stored for all `kStringLanes` lanes, but `bbdStore` only touches lanes below `count` whose `bbdOn` is set. So when the branch is skipped, `toLine` holds exactly `stored` and using the register gives identical bits. NaN values compare false under the ordered compare, as they did before. The write of `toLine` into `s.line1` still comes from the array, so the lines see the same values. Nothing outside these two loops calls the old helper as far as I know. If it were used anywhere else, that would break the build, so it still needs a quick search.

A test should drive both loops with chips on and off, with inputs that stay under the knee and inputs that go past it on a subset of lanes. It should also use a partial lane count. It should check that `results`, `toNut` and `toBridge`, and the line contents all match a reference captured before the change, bit for bit.